Long runs of batched sprite, rotozoom and text draws still go through the fixed-function pipeline, which costs more per draw than it needs to. Those runs should draw faster, with exactly the same pixels, and users should be able to turn the faster path off for a process.

Today the batching in DrawQueued hands every run to the fixed-function pipeline. Text goes as GL_QUADS through DrawVertexList and sprites go as indexed triangles. I want a small GLSL program for these runs, used only where the state lets it give the same pixels and the GL has GLSL 1.30. Switching to the program and back costs the driver about as much as a few quads, so runs under kProgramQuads, which is 32, stay fixed-function. DrawQueued must also stop returning early for text, so that EndSpriteProgram always runs after a begun program. The environment variable REVEV_SPRITE_PROGRAM=0 turns the program off for the process.

This header gains SetSpriteProgram, so tests can force the fixed-function path, and SpriteProgramReady, so a test can check the program was actually built. ReleaseStore has to release the program, so that a rebuilt context builds it again. Tests should compare frames with the program and without it, batched and not, across alpha modes and every state that must keep the fixed-function pipeline, and expect zero differing bytes. They should also confirm that the program is ready on llvmpipe.